Across the flash, diagnostics and library code, failures are reported with a bare -1, both when returned and when compared. The generic failure code should have one shared name, so that readers see intent and callers compare against a single definition rather than a magic number.

In this file, write_backup_lines treats a write_flash_word return of -1 as a flash write failure. restore_sector0_backup returns a literal -1 when the FlashLockHold cannot be held. The same literal shows up all over the project, both as a return value and as a comparison target. So the meaning "generic failure" lives only in the number, and nothing ties a producer to its checkers. I will use result::kFailed from the shared result codes at both spots here. The other files get the same treatment.

This is a pure renaming, so behaviour must not change. kFailed has to equal -1 exactly. Otherwise checks like == kFailed would silently stop matching what write_flash_word returns. It is probably simplest not to rework the -1 convention into an enum or exceptions, because callers such as the desktop GuardedCall pass these values straight across a library boundary. Some of these files may still need the result header included, and that needs a look. A test should pin kFailed to -1 and check that a failed flash write still maps to kFlashWriteFailed.